In a folder run, every pair's own JSON document is held in memory in its PairResult until the folder --json output is written. On large folders that memory grows with every pair. The run's memory should stay flat while the folder output stays exactly the same.

Today `finish` calls `read_pair_end`, which stores the pair's document text in `pair_json` when `keep_pair_json` is set. That string stays in `FolderResult::pairs` for the whole run. `pair_entry` later appends it as-is when streaming the folder document. So the retained text is the sum of all pairs' documents. I want to write each document out as soon as it is read, into one unnamed `tmpfile` owned by `FolderResult` through a `shared_ptr<FILE>` with `fclose` as its deleter. Each `PairResult` then records only an offset and a size. I prefer this over named per-pair files because there are no names to invent and nothing to clean up afterwards. A single handle also keeps `FolderResult` copyable.

An empty `pair_json` is never written, and a size of zero means nothing was set aside. `run_folder` has to reset `documents` along with `pairs`. A write that fails should mark the pair `kFailed` with the error. `pair_entry` then reads the document back through `pair_document`, and an unreadable read-back comes out as null. Any other reader of `pair_json` probably needs the same accessor and should be checked. The offsets go through `long`, so a temporary file past its range is a limit to keep in mind. A test should pin down that the folder JSON is byte-identical with documents set aside, and that a pair with no kept document still gives `"result":null`.